When the FTP window opens, it loads its fields from ZQFTP.INI. If one of those values holds a line end or another control character, the window takes it as it is. This can be a raw value or a "bytes:" folder such as one with %0A or %09. Connect then sends it on, and a remote folder value could carry a second FTP command such as DELE. Save Setup writes it back. The wanted behaviour: on opening, such a value is refused by naming its field in a message that does not echo the password. The field is left empty, nothing of it reaches the server, and a later save writes only clean fields.

Right now the window copies what ZQFTP.INI holds for the server, proxy, user, password and remote folder straight into its edit controls. A value typed by hand is already refused by name when it would break a command. That is what the earlier test, AFieldThatWouldBreakACommandIsRefusedByName, covers. The file path skips that check. A DIRECTORY line written in the "bytes:" form is decoded into raw bytes, so %0A turns into a real line feed. That line feed then goes out with CWD or LIST, and the server reads whatever follows it as a new command. The same goes for a tab, \x01 or \x7f in any other field.

The fix I want is to check each loaded value when the window opens, using the same rule as the typed-input check, so both paths agree on what counts as a control character. Every field that fails is named in a single message box: "ZQFTP.INI holds a line end or another control character in the " followed by the field names. With more than one bad field the names are joined, for example "User ID and the Proxy". That field is then left empty. I could refuse only later, at Connect, by reusing the typed-input path. But then the bad value would sit in the edit control and Save Setup would write it back to the file. Clearing the field when the window opens stops both problems. The message must name the field and never quote the value. Otherwise a password with a stray tab would show up on screen, and for the folder case the box would display the injected "DELE".

There are edge cases. The check has to run on the decoded bytes, not on the encoded text, because "bytes:/Vorna%09" only looks harmless before decoding. A raw tab in a plain line counts as bad too. The ini reader keeps only the first line for a key, so each test case puts its bad line before the good USER, PASSWORD and SERVER lines. That way the bad value is the one that wins. The line-ending handling that ZQFTP.INI already does for CR LF, LF and CR has to keep working, and a stray \r inside a value must be caught and not dropped silently. The save path probably needs a look as well. If a cleared folder gets re-encoded, the result must not bring %0A back.

The test writes each case to the file and opens the window. It checks that exactly one box appears, that it names the field, that it contains neither the password nor "DELE", and that the named edit control is empty. Next it clicks Connect and then Save Setup. No line the server heard may start with DELE or contain the password followed by a tab, and Vorna/Easton.zip must still exist on the server. Last, it checks the saved file. With CR LF removed, the file must contain no \r, \n, tab, \x01 or \x7f, and it must contain no "%0A".

I also need the real implementation: the check hooked into the code that loads the fields, plus the joining of field names in the message text, which probably belongs in the window's source.